In the open dialog, choosing a specific file type such as S-record or Intel HEX has no effect: the format is still guessed from the file name. The chosen file type should set the format, so that oddly named files load correctly.

Right now askOpenFile only hands back a path, and the load command passes it to loadImagePath. Any format decision then happens later from the file itself. The selected filter is thrown away. The binary filter is also just "*.bin" with no name. The "all images" filter lists fewer extensions than the S-record and Intel HEX filters, so files like .s28 or .ihx are hidden under it. I'll give that entry a name, "Obraz binarny (*.bin)", and widen the "all images" list to cover every extension.

I'm adding askOpenImage to the dialogs header so it returns the path together with an optional format. A static openFilterFormat maps the selected filter string back to a format by its position in openFilters(). "All images" and "any file" map to nothing, and so does any unknown string. I'm keeping askOpenFile as a thin wrapper around the new call. The base interface gets a default askOpenImage built on askOpenFile, so scripted test dialogs probably still work unchanged.

loadImagePath needs a format parameter. The test should select each filter in turn and check two things. First, the format follows the filter regardless of the name typed, for example .s19 under the binary filter gives Raw. Second, the preselected and "any file" filters give no format.